The board engine keeps all of its state process-wide: the board, the cluster map, the next cluster id, and the labelling scratch buffers. Because of that, only one game can exist at a time, and two games cannot run on separate threads. The engine should work on independent game values, so that each game owns its tiles, clusters and working buffers. The console menu should keep behaving exactly as it does now.

Today the engine lives in globals. There is an inline board vector, a clusterMap and nextClusterId in the board header, and the side length comes from settings.boardSize. Labelling uses a file-static scratch, and rebuildClusterNeighbors reuses a static gathered vector. Any two callers share all of this, so threads cannot run their own games. A second board also cannot be held alongside the first. I want a single value that carries the board size, colour count, tiles, cluster map, next id and the engine's buffers. Every engine entry point then takes that value explicitly: tileAt, tileIndex, findCluster, solveStep and labelling. I'm keeping the scratch inside the game rather than making it thread_local. That keeps each game self-contained, and a turn still allocates nothing after the first board. It also lets clear keep slot storage for the next board of the same game.

In this console file the change is mostly mechanical. The console still needs one current game, which probably comes from a program-state header that also owns newBoard. So the menu calls newBoard instead of generateBoard, and passes game to solveStep, tileAt and findCluster. The settings header include is no longer needed here. The coordinate range checks and the messages stay as they are. The SDL test probably has to set the game's boardSize and colorCount before loadBoard. Tests should pin down that results are unchanged, and that two games do not disturb each other.